A project group's include folders are kept as one separate string per folder, unlike its files, which share folder prefixes and sit together in one project-wide store. Large projects repeat the same include folders across many groups, so this costs memory and time. Include folders should be stored the same compact way as files, without copying each path out of the generated include line.

Today `FileList` holds only a group's files: each item is a shared folder number plus a part copied into stretches of the project's `PathStore`. `includePaths` is a container of plain `std::string`, so path mapping edits those strings in place and the analyser personality writer iterates over them directly. I want `includePaths` to be a `FileList` too. Its folders usually come from one generated line, though, and copying every piece into store stretches would be wasted work. So I let the store take ownership of a whole `LargeText` through `keep` and add items whose part points into it through `addKept`, with a static `keptItem` that does no copy. The kept texts go in a `std::deque` that is never moved, because a short text lies inside its own string and would lose its address if a vector reallocated. The 4 GiB length check moves into a shared `partLength` helper. `reserve` lets a caller size the items up front.

Callers change with it. Path mapping becomes a `mapList` that runs over both lists and uses `pathAt` and `replace`. The personality writer reads each folder through `pathAt`. The test should keep a short text, one of 5000 characters and another short one, add kept paths with and without a folder, and then add a copied path. All paths must read back intact after later texts arrive.